The job-emitting helpers still use opaque legacy type names: Tedev for the cutter settings, TPolygonList and TPolygons for cut paths, Toption for the application settings and TPrinter for the builder. Their headers sit under "cutjob/printer.h" and "cutjob/settings.h". A reader cannot tell from these names what a parameter holds. The cutter-settings and cut-path types need descriptive names, and the headers should be included from their new locations. The emitters, the clean-up and join step and the layout tests should all use the same vocabulary. Behaviour must not change: the same HPGL text comes out of the same input.

This header declares the HPGL emitters: EmitUnroll, EmitFindOrigin, EmitForces, EmitSpeeds, EmitCuttingPasses, EmitPolygonPoints, EmitEndMove, TerminateLastLine and SendPageTrailer. They take a Tedev for the device settings and TPolygons or TPolygonList for the paths. It also includes "cutjob/printer.h" and "cutjob/settings.h". The names are unclear about what they mean. Tedev holds dm* fields such as dmUnrollCount, dmForce and dmStepCount, plus flags. It is the cutter's configuration, so CutterSettings describes it. A TPolygonList is one cut path with points, FColor and closed. TPolygons is the container of those, so CutPath and CutPaths read better.

I am renaming the types, not adding aliases that keep the old names alive. Aliases would leave two vocabularies in use across the emitters, the layout code and the tests, and the point is that one name is used everywhere. The builder becomes CutJobBuilder in "cutjob/cut_job_builder.h". The application options type becomes AppSettings in "settings/app_settings.h". This header therefore includes those two instead of the old ones. The geometry includes stay as they are.

Constness and reference kind must stay the same in every signature. EmitUnroll and SendPageTrailer keep a non-const settings reference, because they still correct dev: dmUnrollVel is forced to 15 and dmStepCount to 1, as the comments say. The other functions keep const references. The comments describe behaviour and do not name the old types, so they can stay as written. The matching definitions need the same parameter types, or they would no longer match the declarations. The same applies to EmitJobCommands and CleanUpAndJoin in the header that includes the command-text header, and to the ordering helpers LoopRunsWrongWay, MeasureLeftmostX and StableSortBy. Every other user of Tedev, TPolygonList, TPolygons, Toption and TPrinter probably needs a search, including code that sets options.UserDevMode.

No new test logic is needed. The existing layout tests should build against the new names and keep their current expectations: the job box measurements, the weed-border rectangle with pen 1, and the continuation of a last polygon that ends at the border's first corner. Any golden HPGL output tests should produce identical text. That confirms the rename changed no behaviour.